Playback always runs through the whole loaded file. Users can now cut stretches out of a recording, but when they press play they still hear the removed parts. The player, the reported duration and positions should follow the edited timeline: only the kept stretches, in order, with no gap or overlap where two stretches meet. Seeking should count in that edited output, and playback should end after the last kept stretch. Loading a new file should play it whole again. Without this, users cannot check their edits by ear before saving.

Today the decoder thread knows one file and one position. Apply handles a start request by seeking the decoder straight to the requested sample. FillOnce then reads a full chunk_ into the ring until the decoder reports something other than Data, and at that point it marks the end. Source samples and output samples are the same thing. Nothing can skip a removed stretch, so an edited file plays with its cuts still in it.

I will put a SegmentCursor on the thread, in a member called cursor_. It maps output samples to source samples and tracks how much of the current stretch is left. I prefer this to having the engine split a run into several Start calls: that would mean a new ring generation and a refill at every stretch boundary, and the joins would not be seamless. SetSegments goes through the pending Request like the index does, as an optional vector, so that only the thread touches the cursor. Load sets it to an empty list, which means "whole file". In Apply, new segments clear any fill in progress, because that run was decoded for the old layout, unless a start arrives together with them. A start now seeks to cursor_.Seek(output sample). A negative source sample, which means past the edited end, marks the run ended, as a failed seek already does.

In FillOnce, a new helper, SegmentRoom, limits each read. For a whole file it is just chunk_.size(). Otherwise, while the current stretch has nothing left, it moves to the next stretch and seeks the decoder there. It returns 0 when no stretch follows or the seek fails, and FillOnce then marks the end and stops. Otherwise it returns the smaller of the remaining frames times pcm::kBytesPerFrame and the chunk size. After each read the cursor advances by the frames written. One edge case: a zero-length stretch has to be skipped by the loop and must not stall filling. Another: a decoder that hits its own end inside a stretch still ends the run through the status check. On the engine side, setSegments restarts a playing run at the clamped position, or holds that position while paused. The engine also uses the cursor's length for clamping and for duration.

Tests should cover these cases. Two stretches play back to back with exactly their summed length and the right samples at the seam. A Start in the middle of the second stretch decodes from the mapped source sample. A Start past the edited length ends at once. An empty list plays the whole file. A fresh Load resets any earlier segments.